Table cells and tab bar titles shorten their text to the available width and then draw it. Each step shapes the text separately: once to decide whether it needs "…", and again to draw it. Most titles and cell labels fit, so the first shaping is usually wasted, and it runs on every repaint. I want one call that draws a text shortened at its end to fit a rectangle. When the text fits, it should be shaped only once. The pixels must stay exactly what Qt draws for the elided string, at widths right at and around the text's own advance.

Today TableViewCell::drawTexts and TabBar::drawItem each call StringDrawing::elidedText(text, font, width) and pass the result to StringDrawing::drawText. When the flags are only alignments and Qt::TextDontClip, the text keeps as one line, and the painter draws kept glyphs, drawText builds a GlyphLine with keptLine and places it itself. It aligns the line's box in the rectangle, moves the text by its advance, and clips only when the box does not fit. In every other case it hands the job to painter.drawText. Eliding probably measures the text through Qt's font metrics, so a text that ends up drawn by the kept-line path is shaped once to be measured and once more to be drawn.

The kept GlyphLine already carries an advance. When the text fits, that advance answers the eliding question on its own. So I add a new drawing call that takes the whole text. When the kept-line path applies, it builds the line once. If line.advance is no greater than onTextGrid(rect.width()), it places that same line and stops. Otherwise it falls back to drawText on elidedText(text, painter.font(), rect.width()). In that case the shortened string goes through the normal path, which decides again whether Qt or the kept line draws it. I don't try to elide from the glyphs themselves. Where "…" goes and what Qt cuts off are Qt's decisions, and matching them by hand would be fragile. The case that fits is both the common one and the only one where I can prove the result is the same.

To share the logic without copying it, I move the eligibility test out of drawText into a helper, drawsInRectFromKeptLine. I also move the placement and clipping into drawLineInRect, which takes an already-built GlyphLine. Both sit in the anonymous namespace next to drawRuns. drawText then becomes the check, the fallback, and one call to drawLineInRect, and its behaviour should not change.

The boundary is the delicate part. Qt leaves a text whole when its advance fits the width, and my comparison has to agree with that at exactly the advance and a hair either side. Comparing the raw double width against the line's advance could go the wrong way when one side is snapped and the other is not, so I put the rectangle's width through onTextGrid before comparing. If my test and Qt's disagree by even one step, the kept path draws the whole text where Qt would add "…", or the reverse. Flags outside the supported set, texts with line breaks, tabs or spaces at either end, and painters that cannot draw kept glyphs all skip the shortcut. They still get elided and then drawn by Qt as before.

The header needs a declaration and a comment for the new call. Both callers switch to it and pass the raw title or line instead of a pre-elided string. In the tab bar, badgeTextWidth also moves from badgeMetrics_ to StringDrawing::width on badgeFont_. That is probably for the same reason: measuring the way the drawing path measures. I should still check that badge layout is unaffected.

The test should compare pixels, not strings. For each text and font case, and for widths equal to the advance, one sixty-fourth below and above it, a bit further below, half of it, and a small fixed width, the new call must paint exactly what painter.drawText paints for QFontMetricsF::elidedText of the same width. I'll use right and vertically centred alignment so the placement is exercised as well. The existing rectangle test for drawText must keep passing unchanged.